When CORVALEN_FTP_TRACE is set and the server drops an idle connection, the trace line is cryptic: a hex event mask, a byte count and raw peeked reply text that may break the log line. It should state plainly that the server ended the idle connection.

In connected(), I poll the control socket with a zero timeout for POLLIN | POLLRDHUP. Any readiness on an idle control connection means the server sent something or hung up, so I call disconnect() and return loggedIn_. Under the trace variable, I currently peek up to 255 bytes with recv(MSG_PEEK | MSG_DONTWAIT) and print the revents in hex, the count and the raw bytes. The output is poor. The peeked reply usually ends in CR LF, which breaks the log line. After a hang-up the count is 0 or -1 and the text is empty. The hex mask means nothing to someone reading the log.

I could clean up the peeked text instead. But what the server said doesn't change what I do: I disconnect either way. So one fixed sentence is clearer, and it saves a syscall made only for tracing. The poll condition and disconnect() stay as they are. Strictly, poll returning -1 also reaches this branch, so the sentence is a slight simplification there. A test should point the client at a server that closes an idle connection and check that connected() then returns false. With the variable set, the log should have exactly one clean line; without it, there should be no output.